The special-function helpers give only the regularized incomplete beta I_x(a, b) in double and the upper incomplete gamma Q(a, x). Callers who need 1 − I or P(a, x) = 1 − Q must subtract, which loses all relative accuracy when I or Q is near 1. Arguments below the smallest double cannot be passed at all. We want accurate complements, the lower gamma, and a long-double beta, with the same NaN-on-bad-input behavior.

Today computeIncompleteBeta wraps boost::math::ibeta with QuietPolicy, and computeUpperIncompleteGamma wraps gamma_q. Both return notANumber outside the domain. Anyone wanting a tail probability near 1 has to form 1 - I or 1 - Q in double. For I_x(1, 40) at x = 0.5 the complement is about 9e-13, so most of its digits are gone. Boost already computes ibetac and gamma_p directly with full relative accuracy, so I add thin wrappers that forward to those instead of subtracting. I also add a long double version of the beta, under its own name, so that x below the smallest double, such as 1e-400, stays representable.

The guards copy the existing ones exactly. The beta needs a > 0, b > 0 and x in [0, 1], with infinite a or b rejected; the negated comparisons also catch NaN. The gamma needs a > 0, finite a and x ≥ 0. Infinite x gives 1.0 for P, mirroring 0.0 for Q. Tests should pin closed forms where I is near 1, such as (1−x)^b and 1 − x^a, and check P(1, x) against -expm1(-x) and P(1/2, 1/4) against erf(1/2). They should also check the endpoints x = 0 and 1, the NaN cases, and the extended beta against (2/π)√x for tiny x.